The Python bindings give no way to pick a cheaper sum-product check rule. The core library seems to offer a "fast" approximation for spa, with a cheaper exponential, division and logarithm, and the command line appears to expose it as --spa-approximation. Python users can only get the exact rule, both when building a decoder and when passing simulation keyword options. Add a `spa_approximation` keyword that defaults to "exact" and also accepts "fast". Bad names should raise ValueError, and using it with any decoder other than spa should be refused the same way the other decoder settings are.

Right now the Python `decoderoptions` helper takes algorithm, schedule, iterations, early stop, alpha, beta and quantization. It parses each one into an `ldpc::decoderoptions` and then calls `ldpc::decoderfault` with an empty prefix, so that combinations that don't fit are rejected as ValueError. The `takeoptions` loop for simulation kwargs has its own chain of name checks for "quantization", "max_errors" and the rest. Neither path ever touches `options.approximation`, so from Python it always keeps its default. I take that default to be exact, and the new "exact" default assumes the same.

I'll add one small helper, `spaapproximation(name)`. It calls `ldpc::parseapproximation` and raises `py::value_error` with "spa_approximation takes exact or fast, not '…'" when the name is unknown. The helper has two callers. One is `decoderoptions`, which gets a new string parameter. The other is the new "spa_approximation" branch in `takeoptions`, where I cast the value to std::string before passing it in. Putting the parsing in one place means both entry points give the same message. It also matches how `pyint32` and `pynumber` are already shared.

I won't write a Python-side check for "fast applies only to spa". `decoderfault` already owns that kind of rule, and the core test now expects "spa_approximation fast applies to decoder spa only, not minsum" for an empty prefix. So when `decoderoptions` sets the approximation before it calls `decoderfault`, the binding gets that rejection without extra code, worded the way the other Python faults are. The kwargs path does not call `decoderfault` in the lines I'm editing. It sets `settings.decoder.approximation` directly, and I still need to check that the settings are validated later so that `decoder="nms", spa_approximation="fast"` gets rejected there as well. One edge case: the `value.cast<std::string>()` in `takeoptions` will probably throw a cast error, not ValueError, when a non-string is passed. That is acceptable for now but worth noting.

The constructor lambda for the decoder class needs the extra `approximation` argument and `py::arg("spa_approximation") = "exact"`, placed last so that positional callers keep working. The docstring should say that "fast" is spa only and explain what it trades away. If there is a declaration of `decoderoptions` in a header, its signature has to change to match. Because `decoderoptions` now calls the new helper, the helper needs a declaration ahead of that function, probably in the same header. The stubs or docs for the simulation kwargs probably need the new key too.

On tests: the core test already covers the fault text for spa and nms with the "--" prefix and for minsum with the empty prefix. On the Python side I'd check that the default and "exact" build a decoder, that "fast" works with spa, that "fast" with minsum or nms raises ValueError with the message above, that an unknown name such as "approx" raises the "takes exact or fast" message, and that the simulation kwarg goes through the same validation.